Right now the speech engine gets prepared as the first warm-up step, straight after the first frame. That startup is its own process and takes a fair share of the CPU. It lands just when bids queued during the wait arrive over the push channel, so the pages and the bid pop-up are left short of processor. Speech preparation should wait until startup has settled.

GrabWarmUp::steps() puts kit::SpeechEngine::shared()->prepare() first. The steps after it are creating the bidding alert window wrapper and loading the pop-up's images. So the speech server begins coming up while the pop-up pieces are still being made, and right when waiting bids tend to show up. I could move it to the end of the list. That would still fire inside the same warm-up burst, a few milliseconds behind the images. What it needs is a real delay after the last step, and the step list has no way to express that.

The delegate's new settled-work hook runs a few seconds after the warm-up's last step, and it runs again each time the warm-up runs. So here I only drop the speech step and its include, and main registers prepare() through that hook. The step list then holds just the pop-up and images. The delegate tests should stop naming a "speech" step and should pin down that the settled work fires only once the delay has fully passed, again after sign-in. A bid that comes before speech is ready probably gets whatever it needs made on demand. Whether speech handles that case still needs a check.